When a duplicate report is stopped (Ctrl+C, SIGTERM, Esc) after the walk has finished, it does not stop. It goes on reading every file whose size another place shares, and then compares the candidates byte for byte. On a large area this can outlast a shutdown's grace period, and the partial report may never be written.

A stop during those reads and comparisons should end them at once. A report should still come out and end with the "stopped" line. That line should no longer say only "the walk" was stopped, since the stop may now land after the walk.

Today DuplicateReport::stopped() only sets stopped_. Nothing calls it except in response to a stop during the walk. After the walk, report_duplicates hands weigh_files a plain WholeFileReader and hands plan a plain same_bytes. Neither looks at op.progress, so a stop request during those phases is ignored until every read and comparison is done. Those phases are the slow ones, reading whole files of possibly hundreds of kilobytes or more, so a SIGTERM during them can let the grace time run out before any report is written.

I want to keep the report unaware of the progress object. So I won't teach weigh_files or plan about op. In report_duplicates I'll wrap both callbacks in a small guard. It calls report.stopped() the first time op.progress.stop_requested() is true. While report.cut_short() says the run is stopped, the guard answers nullopt without touching the disk. To the report, nullopt already means "could not read" or "could not compare", so plan needs no new path. In weigh_files, though, every later candidate would still loop through and call the callback, and it might take a partly read result. So right after whole_of returns I'll break out when stopped_ is set. That way nothing read around the stop is recorded. The files still without a CRC stay in no group and are named nowhere, which weigh_files' comment should now say.

I'll also add a public cut_short() accessor, because the guard needs to ask the report whether it is stopped. The stopped() comment should say it may be called after the walk too, and that later reads and comparisons are then refused. The report's own logic stays as it is: removal_script already refuses to name anything after a stop, and the summary already carries stopped.

Since a stop can now fall after the walk, the wording "the walk was stopped … covers only what it met" is wrong. I'll change it to "the run was stopped before its end: this report is partial" in the header comment, the field comments, the TextLines writer, and the terminal tests that match the text. The JSON form stays {"type":"stopped"}.

The unit test becomes AStoppedRunSaysSoLast. Besides the group ONE.TXT/TWO.TXT, it walks two unread 300000-byte files of equal size, then calls stopped() before the report is written. It should pin the whole output in both forms. The group and its kept place still appear. There are 4 places in the total, none of the big files is in a group, and the stopped line comes last. summary.stopped should be true, the read count should be at most one, and the removal script should contain no "go '" line.